The main window's helper code is hard to find your way around. The pure values behind the category list sit under the name ListPlan, even though they hold far more than a plan: settings, chip sizing, confirmations and detail requests. The main window's own values are called MainActions, though they are not actions. Several widgets share one source file, and the tests only compile because headers pull in other headers. The wanted outcome is names that say what these modules hold, one widget per header, and tests that include what they use, with behaviour left exactly as it is.

The main-content tests include main_actions.h and reach into ListPlan for everything list-related. That covers Arrangement for setArrangement, States for the filter bar, chipRowWidth, chipBarPadding and chipSpacing for the chip layout checks, and Confirmation and DetailsRequest for the cleanRequested and detailsRequested signals. MainContent itself exposes a ListPlan::Plan through plan(). FilterChip is used directly for its glow constant and capsuleWidth. Its definition lives next to the level filter bar, so the tests see it only through that bar's header.

The renaming starts in the headers. MainContent's header will include list_values.h and declare its settings, arrangement setter, signals and stored layout in terms of ListValues, with the Plan becoming a Layout returned by layout(). The window top will move from MainActions to MainWindowValues and from running_now.h to running_now_section.h. FilterChip's code moves out of the filter bar's source into its own filter_chip.h. Once that happens, this test file no longer compiles. Every ListPlan spelling has to become ListValues, and main_actions.h has to give way to main_window_values.h.

I could keep ListPlan and MainActions as aliases of the new names so that nothing downstream breaks. That would leave two names for one thing, and the point of the work is to end the confusion. A search-and-replace across the tests is cheap, so I rename outright and let the compiler find every use I miss.

Includes need the most care. The tests use FilterChip directly, so they should include filter_chip.h themselves rather than count on the level filter bar's header pulling it in. The same goes for info_button.h and skin_style.h. Other tests in this file probably use an info button and skin-styling helpers that used to arrive through headers that are now being split, so I add those includes directly as well. I still need to check which names each of these headers provides, so that I include what the file uses and nothing more.

Behaviour must not move at all. The chip layout test keeps its expectations: capsules start 20 in from the left, sit 8 apart, and the last one ends 20 or more in from the right. The only difference is that the constants are read from ListValues. The first-build test still switches to arrangement size partway through and expects the remaining rows to follow the new order. The clean-pill test still expects a Confirmation for caches carrying the category id. If any of these values changed along with the rename, the tests would hide it behind new names, so I compare constants and signal payloads before and after rather than only checking that the build succeeds.

No new test is needed. The existing ones are what pin the refactor down, and they must pass unchanged in substance. The filter bar totals test, the chip colour test and the confirmation-or-details test together cover the chip sizing, the skin palette and the signal types, which are the pieces that moved. If a test needs anything besides renamed identifiers and adjusted includes, I take that as a sign that the move changed behaviour, and I look into it rather than edit the test to match.